The top-row-first TGA test builds alternating groups of repeated and distinct pixels that are too short now that channel swapping handles 64 pixels at a time. Its runs and literal packets never reach a full block, so the block path goes untested. The test data needs longer groups so both paths get covered.

The test fills each image with groups of 37 pixels. In even groups every pixel has the same seed, so they store as runs. In odd groups each pixel is different, so they store as literal packets. `ChannelOrder::swapRedBlue` now works in blocks of 64 pixels instead of 16, with a per-pixel tail after the blocks. I also want literal packets, not just runs, to pass through the block path. With 37-pixel groups, no packet reaches 64 pixels, so every swap falls to the tail loop and the block code is never checked against the bottom-first twin.

I am raising the group size to 70. That is more than one 64-pixel block, which leaves a tail of 6 pixels, so both paths run inside a single run or literal packet. It is probably still short enough to fit one run-length packet. I will update the comment to match. The test still compares the top-first decode with the bottom-first one, byte for byte, at every depth and shape, which pins down that the block path and the tail agree.